The tab bar controller and the navigation controller each carry their own private copy of the same "is this controller appearing or appeared" check. Both also keep a bar-height constant under the same vague name, kBarHeight, with different values. The appearance logic should have one home on the view controller that every container shares, and each bar height should be named for the bar it measures.

Right now TabBarController keeps, in its anonymous namespace, a free function isShowing(AppearanceState) that returns true for Appearing or Appeared. It calls it as isShowing(appearanceState()) in three places: when choosing whether to install the new tab's view in select, when sending the immediate appearance calls on a tab switch, and when the selected tab is dropped in setViewControllers. NavigationController has the same helper word for word and uses it in transition to decide whether to skip appearance calls while off screen. Two copies can drift apart. The question itself, "is this controller on screen or coming on", is about the view controller, so a const member isShowing() on ViewController that reads appearance_ directly is the natural home. I prefer that to a shared free function in some header, because callers already have the controller in hand and the call reads better. ViewController already exposes appearanceState(), so no access changes are needed.

Once the helpers go, the anonymous namespaces in both files hold only a kBarHeight, 49 in one and 44 in the other. I'm renaming them kTabBarHeight and kNavigationBarHeight so the two are easy to tell apart. The values and the frame math stay the same, so layout doesn't change. Any other container that copied the helper probably needs the same cleanup. Tests should confirm that select and setViewControllers still send appearance calls only when the parent is Appearing or Appeared, and do nothing when it is Disappearing or Disappeared.